The text block at the top of the chart picture, with the inner chart at the top left and, for a bi-wheel, the outer chart at the top right, is drawn without regard to the wheel. On a nearly square picture, or when a name or place line is long, the text runs into the wheel's ring or glyphs and both become hard to read. The header should never touch the wheel. The wheel may get somewhat smaller to make room, but not much smaller. A line that still does not fit beside the wheel should be cut short with an ellipsis rather than overlap it.

Right now ComputeSizes takes the side m as the smaller of PictureWidth and PictureHeight and derives every size from it. DrawChartHeader builds its lines separately at draw time. For the inner chart those are SlotLines plus an optional sidereal/ayanamsa line, or the single composite line. For a bi-wheel the outer chart's lines are added, ending in a sidereal line or an empty string. WriteHeaderLine puts line k at 17·k + 5 from the top, 5 from the left or right edge, at its full advance. Neither routine knows about the other, so nothing stops a long line, or a short picture where the wheel's top comes close to y = 0, from overlapping the ring.

The fix has to run before the sizes are fixed, because the wheel is what gives way. I'll move the line building out of DrawChartHeader into a HeaderLines(current, outer) function. Then a HeaderClearSide(current) function, called at the top of ComputeSizes, measures the lines in the header font and decides both the side m and the final, possibly elided, text. The result is kept in g_header so that DrawChartHeader only draws what was measured and cannot drift from it. Line geometry goes into one LineBox helper shared by measuring and drawing, with the constants 17, 5 and 5 named once. I still need to check that ComputeSizes always runs before DrawChartHeader in a redraw. If it does not, g_header would be stale or empty.

I see two obvious ways to do it, and each fails on its own. Shrinking the wheel until the text clears it lets one very long name collapse the chart. Only eliding text keeps the wheel full size but throws away most of a line even on a square picture, where a small shrink would have been enough. So I combine them with a floor. The wheel's reach, m/2 − 15, covers both the single ring and the bi-wheel's outer glyphs, since m/2 − GlyphSize − 30 + 15 + GlyphSize also comes to m/2 − 15. I work out each block's room as it would be beside a wheel at 0.8 of that reach. Where the block's bottom comes within that reach plus a gap of 4, the room is limited by the circle's chord at that height. Lines wider than the room are elided with elidedText. After that, m is reduced only as far as the block's nearest point, less the gap, requires, which keeps it at or above the 4/5 floor.

There are edge cases. When InfoText is off there is no header, so m stays as it is and both blocks are cleared. The outer block can end in an empty line, so the bottom of the block is taken from the last non-empty line, and empty lines add no box. The room is never allowed below the width of "W…", so elision always leaves something. For a bi-wheel each block gets half the width minus margins. The canvas font state is saved and restored around the measuring. The wheel centre is set to the picture centre for the distance test, which I expect matches what ComputeSizes uses afterward. Clamping the chord height to between 0 and least keeps the square root real.

Other code affected: the existing size expectations assume a full-size wheel. The small 300×300 bi-wheel at zoom 15 would now shrink, so that case has to run with the header turned off. The other cases keep InfoText on and need to stay unchanged.

A new test should render each case with the header off and then on. It should check whether the radius shrinks as expected, that the reach never drops below 0.8·(min(w,h)/2 − 15) minus a rounding slack, that every header text box lies outside the wheel's reach, and whether elision occurred. Cases: a wide picture with a short name (no change), square single and bi-wheel pictures (shrink only), a long spaced name and a long unbroken name (shrink and elide), and the small bi-wheel.